The main window is being split so that the board, dice and other parts are built by their own view objects instead of living as public members of the form. The screen-grab tests still reach into the form for the owner bars, dice pips, logo, board tiles and stats signs, so they break as soon as those members go away. The tests should find these controls by the names the game gives them, so they keep checking the same pixels however the window is put together inside.

Today the grab tests ask the form directly for its controls: form->shpOwner(39) for the owner bar, form->shpDice1Dot(3) and (0) for the centre and corner pips, and form->Image6, form->imgBoard(0), imgBoard(24) and imgStats(5) for the pictures whose sharpness is compared at the screen's density. Once the controls are created by separate views such as BoardView and given a name and index through named(...), the form no longer has these accessors, and I don't want to re-export them just for tests.

So the tests should look controls up by the names they are registered under, "shpOwner" with index 39, "shpDice1Dot" with 3 and 0, "Image6", "imgBoard" with 0 and 24, "imgStats" with 5. I'll use fixture helpers, shape(name, index) and picture(name, index), which probably belong in the shared test support so other tests can use them too; I need to check whether they already exist there. Those helpers should fail the test clearly when a name isn't found, not hand back a null that crashes on geometry(). The two pip positions repeat the same mapTo-the-form-centre expression, so a small middleOf lambda keeps that readable.

The test file no longer needs to pull in the picture and shape headers itself, but the loop still names ui::Picture and calls picture() and size() on it. That only compiles if the support header brings in the full types, which I have to confirm. The expectations themselves stay as they are: the pale green at (2, 2), player 0's light colour on bar 39, a black centre pip and white corner pip, and each picture matching its sharp rendering. That way the tests show the split moved nothing on screen.